The grid editor's columns are now meant to be shown straight from the sequence the player publishes, which the audio thread and a save may read at any moment. Today the grid state can only be built fresh or read from a chunk, so the editor has no way to make an edited sequence without changing the one being played. Editing a column's notes, inserting an empty column, deleting a column and pasting columns in should each produce a new grid and leave the published one untouched. Edits must also never produce a grid that could be saved but not restored.

Right now GridState has a constructor taking a column count and cells per column, a chunk reader and writer, and column accessors that return nullptr for an out-of-range index. Nothing in it supports editing beyond writing cells in place through column(). That used to be acceptable because the PianoGrid owned its own column components and guarded them with an edit lock. The grid is moving to showing a shared_ptr<const GridState> it takes from the SequencePlayer and publishing replacements. Once that happens, writing into the shown grid would race the audio thread and any save reading the same object.

So every edit has to allocate a whole new grid from the old one, and I'll make each edit a const member returning a unique_ptr. A copy constructor is needed too, for the cases where the edit does nothing. It can delegate to the sizing constructor and then copy numColumns times cellsPerColumn cells. I considered copy-on-write per column or a mutable working copy inside the editor. Allocating the whole grid keeps the rule simple: a published grid never changes. The header comment should say that each edit allocates the whole new grid and runs on the message thread.

The edge cases each need a clear answer. Writing cells to an invalid column returns an unchanged copy. Writing more cells than the grid holds per column grows every column to the new count, capped at maxCellsPerColumn. The cells beyond the original size are whatever the sizing constructor gives, probably defaults. Writing fewer cells keeps the existing cells past count. Inserting an empty column when the grid already has maxColumns returns a copy, since a grid past that bound would fail the chunk reader's check. An index that is negative or past the end appends. Removing an invalid column returns a copy. Inserting columns takes only as many as maxColumns - numColumns allows. I clamp that with max(0, ...) so an already-over grid doesn't go negative. Those columns use the larger of the two cells-per-column sizes, filled through copyColumn, which pads with default cells.

Tests should pin down several things. Every edit leaves the source grid byte-for-byte unchanged. Out-of-range indices append or no-op as described. The grow and keep behaviour of cell edits must hold. At maxColumns, inserts stay the same size. Partial pastes truncate at the bound. getStoredSize should match what appendTo writes, so a save can size its buffer. The PianoGrid and its tests are being rewritten around publish and refresh, and those still need checking against these semantics.